When a single row of MSysAccessStorage or MSysAccessObjects has a long value that cannot be read, the reader gives up on the whole project, and every module is lost along with it. That is too much. The damage should cost only what that row holds. A damaged chunk should be skipped and named with the reason, the way other bad chunks already are. A damaged storage stream should report why it cannot be read only when something actually uses it. The rest of the project should still come through.

Today the reader's row loop calls Value for every column, and a Failure from any long value escapes ReadRows. ReadProject calls ReadRows on the storage table inside a try, so one unreadable blob probably throws away the whole project read from that source. StorageRows turns TableRows into StorageRow records with only Id, Parent, Name, Type and Data. AssembleChunks and StorageTree never learn that a row was incomplete. Consumers such as ReadDesigns and ReadAccessProject read StorageNode::Data directly.

The cause is that damage is all-or-nothing at the table level. I want ReadRows to keep a row whose value failed, with Null in place of that value and the failure message recorded for that row. I'll do this only when the caller passes an optional vector of messages, so other callers keep throwing as they do now. The vector stays empty when every row read cleanly and is sized lazily on the first damage. That means StorageRows has to treat indices past its end as undamaged. StorageRows gains a Damage parameter that defaults to empty and copies each message into a new StorageRow::Damage field. I assign it before the null-Id check. That is harmless because such rows are skipped anyway.

I could drop damaged rows entirely in StorageRows, but then a missing module would look like "its stream is missing" and the real reason would be lost. I could also throw at tree-building time, but that is the same over-reach as before. Instead the damage is carried along. In AssembleChunks a row with damage joins the existing damaged-chunk path, which for negative Ids and oversized data pushes a problem and continues. The message becomes "ID n: reason" when there is a reason and stays the plain "ID n" form otherwise, so the existing expectations remain true. The gap is left as zeros, like other skipped chunks.

For the storage tree, StorageTree copies Damage onto stream nodes alongside Data. A new StorageNode::Bytes() fails with the damage message when there is one and otherwise returns Data. Every reader of stream contents then has to go through Bytes instead of Data. That covers ParseDirData and ParseTypeInfo in ReadDesigns, the VBA dir stream, and the module stream's size check against TextOffset. Those calls already sit inside try blocks that turn AccessFileError into a per-list, per-design or per-module problem, so the damage surfaces exactly where the stream is used. Budget.Take still charges Child.Data.size(), which is simply zero for a nulled blob. I should still check any other direct uses of Data in this file and elsewhere.

One edge case: a damaged row that is a folder rather than a stream keeps no damage, because only streams carry data. Another: the stored Failure message becomes the AccessFileError text, so its wording reaches users. I also need Fail to throw AccessFileError with the message verbatim, since a test will compare what() exactly.

Tests should pin down three things. AssembleChunks with a damaged row at ID 3 should leave zeros in that chunk and name it with its reason, while the existing ID 1 and ID -1 messages stay unchanged. StorageTree with a damaged Module1 stream should still build, Bytes() on an intact stream should return its data, and Bytes() on the damaged one should throw with that reason. A file-level test that damages one long value and still reads the other modules would also help.